The size of the command-line receive buffer (RcvSize) also sets the block size of every file transfer. Anyone who changes it to limit command-line length also changes how large each transfer block is, even though the two have nothing to do with each other. The transfer buffer is also kept for the whole life of every connection, including idle ones. Transfers should move in steps of a fixed size that does not depend on RcvSize. They should hold their memory only while they run. Download progress reports should agree with the bytes each step hands to the data socket.

Today SetRcvSize sizes m_rcvBuf, and its comment says the same number is the block size of file transfers. m_transferBuf is a std::vector<char> that lives as long as the control socket. So a small RcvSize, chosen only to bound command lines, probably makes transfers crawl in tiny blocks, and a large one makes every connection carry a large buffer. The cause is one setting doing two jobs. I want RcvSize to mean only the command line buffer. Transfers should step in a fixed size taken from FtpLimits.h (kTransferBufferSize), and the doc comments on RcvSize and m_transferBuf should say so.

I could keep the vector and resize it per transfer. But resizing zero-fills it, and clearing it keeps its capacity, so the memory would stay with idle connections anyway. A std::unique_ptr<char[]> created on first use through TransferBuffer() makes "only while a transfer runs" literal. A transfer that streams nothing and is not an upload then never allocates. The end of a transfer should give everything back in one place. EndTransfer() frees the owned stream through FreeTransferStream(), drops the buffer and zeroes the count of unreported bytes. I still need to check that every way a transfer ends calls it: normal completion, abort, a data socket error and the connection closing mid-transfer. Otherwise the buffer lingers, or a stale count leaks into the next download.

For progress, m_unreportedBytes collects what a download hands to the data socket between OnRetrDataSent notifications. BytesSent() should have grown by exactly each step's bytes by the time that notification arrives. Tests should check four things: the transfer step size does not change with RcvSize, the buffer is gone after a transfer, BytesSent matches at each notification, and a second download starts with no unreported bytes. Reading now proceeds in steps, so the over-long command-line test has to pump until tooLong reaches 2 rather than expecting it right after the first line arrives.